The stage tests for accounting vouchers, inventory vouchers and masters check their results through long runs of substring matches on the XML sent to the store, plus separate asserts on errors, tallies and captions. These tests are hard to read and hard to update. A change to the record text means hand-editing many string fragments, and a failure shows a single fragment rather than what changed. The goal is for each test to state in a few lines what it looks at. The full expected output of a stage run should be kept in one readable place that can be compared as a whole and refreshed on purpose when a change is meant to alter it.

The accounting stage test for every kind of ledger voucher does several separate things. It indexes the listed vouchers by number and checks each one's type, the dates of 102 and 103, and that 106 and 107 are absent. It parses the journal rows of "SaveVchFromXML" through a local SentRecords helper, which uses pugixml and ChildText, and searches those records for fragments. The fragments are the one-row payment's two entry blocks, the zero-amount row outside a journal, the empty AccDetail inside a journal with the serial number skipping, the account name cut to 40 characters, the broker and the RefNo. After that it checks the single error line about voucher 108, every field of the stage tally, and the last status caption. The inventory and masters stage tests follow the same pattern.

The trouble is that each fragment pins only a slice of the record, and the slices were picked by hand. Anything between them goes unchecked. A change in element order that is meant to happen forces edits in many places. On failure the message prints a whole record and leaves me to find the difference myself. The tally, error and caption asserts restate facts that a single dump of the run would show anyway.

I want one support header shared by these tests. It provides ExpectGolden, which compares an actual text with a kept copy under tests/data and reports the first line that differs. It also provides StageRunText, which renders a run as the journal rows of one operation (marked accepted or refused, with the store's answer), then the run's error entries, then every stage's tally. Setting VODARE_UPDATE_GOLDEN=1 rewrites the copies from the current build, so an intended change becomes a reviewed change to a data file rather than edits to string literals. I prefer this to writing a better fragment matcher. A matcher would still leave most of each record unchecked and would still need the test to spell out the text.

In this file the big test keeps a short comment listing what the golden text covers. It compares StageRunText for "SaveVchFromXML" with the final status line appended against "accounting_stage_every_kind.txt". One check stays outside the golden: the books themselves, meaning each listed voucher's number and type as read back from the store. That text is not the sent journal. Keeping the exact list "101 14", "102 19", "103 16", "104 16", "105 15" also shows that 106, 107 and 108 never landed. The vouchers' dates in the store, which the test checked before, are no longer checked separately; I am relying on the dates inside the sent records in the golden text. Once this is done SentRecords, the pugixml include and common/xml.h have no users here, so they go, and golden.h comes in. I still need to confirm that ChildText or std::map are not used elsewhere in the file before trimming further.

Alongside this, the inventory stage test becomes one golden text that also carries the sales series and the kept posting keys. It keeps its balance check for every accepted voucher and its trial balance check. The masters tests lose their Holds, Named and Has helpers in the same way.

The golden file has to be generated with the update flag and read carefully before it is kept. It must contain the voucher 108 refusal line, the tally showing read 7, saved 5, refused 1, skipped 1, and the caption "Importing Acc Vch.(6 of 6)". Otherwise the new test would silently weaken what the old asserts pinned down.